Renaming a file onto a name that another program took a moment ago reports "access denied" on the file being renamed, which misleads. The message should say that the target name already exists. Saving over a named pipe, socket or device should also fail with a message that says what the path really is, instead of quietly replacing it.

At present FileErrorCauseFromErrno puts EEXIST in the same group as EACCES, EPERM and EROFS and returns AccessDenied. A taken name therefore reads as a permission problem. The safe-save code checks only for folders, so when the target is a FIFO, a socket or a device it has no cause it can report. I'm adding four enum values, IsPipe, IsSocket, IsDevice and AlreadyExists, and a message for each in FileErrorMessagePattern. Each message uses %1, so the loop in the test that says every cause names the path still passes once its upper bound becomes AlreadyExists. EEXIST gets its own case that returns AlreadyExists.

Changing the cause is not enough on its own. The rename helper's Fail passes `from`, which would make the message name the wrong file. So Fail also takes `to` and uses it when the cause is AlreadyExists. The tests should pin down the EEXIST mapping. They should also rename onto a taken name and check the cause, check the message "<target> already exists.", and check that both files keep their contents.